The simulation driver has drifted and needs tidying. Its deadlock report reads the current simulated time after the lock has already been released, so that value can be racy. An audio on/off switch nobody should need means a run can skip pulling audio. Several includes are unused. Deadlock reports should be reliable, and audio should always be pulled for exactly the simulated time that passes.

In AdvanceClock, when no wake-up or event is pending, the code copies onDeadlock, unlocks, calls the callback and then builds the Fatal message from s.now. By then the lock is gone and the callback may have touched the state, so the time printed is read unguarded and may not be the moment the deadlock was found. I will capture s.now into a local, stuckAt, while still holding the lock and use that in the message. That is simpler than re-locking just to format a string, and it reports the time at which every thread was stuck. Keeping the onDeadlock call outside the lock stays as it is.

RenderAudioUntil returns early when s.renderAudio is false. Reset always sets it back to true, so the flag only matters if something clears it, and it lets a run skip the audio pull. Dropping the field from Sim, its reset line and the early return makes the audio pull unconditional, matching the comment on the audio fields. Callers that set renderAudio probably exist elsewhere and need a look, since they will stop compiling. The unistd, climits and filesystem includes look unused here and can go. A test should force a deadlock and check that the message gives the time when it happened, and that audioFrames advances with simulated time after Reset.